The engine can now keep replaced destination files in a versions folder instead of discarding them. The test invariant checker does not know about this. It would flag kept files as strangers in the destination, and it cannot confirm that every replaced file was actually preserved. The checker should accept kept files only when they are exact old files. When keeping is on, it should also fail if a replaced file was not kept.

Today the checker snapshots source, destination and the outside world. Its one-way `Check()` asserts that each destination file is its old self or a complete copy from the source. A file under a versions folder is neither, so it would fail. I'll document in the header comment that a versioned file is an old destination file of its path, as it was. `Check` gets a `bKeepsReplaced` parameter defaulting to false, so existing callers keep today's behaviour. EngineTest can pass `m_nKeepVersionDays > 0`.

Matching "the old file" needs two things. `FileState` needs `bRegular`, so only regular files must be kept and folders and links are skipped. I also want a `m_destinationAsIs` snapshot taken without following links. The destination snapshot follows them, and probably a link's target would otherwise look like a replaced regular file. Tests should pin down three cases. A replaced file kept byte-for-byte with its mtime passes. A kept file whose contents differ from the old one fails. With keeping on, a replaced file that is missing from the versions folder fails.